The RPC server is fragile under hostile or slow clients. Requests run straight out of a socket's signal, and a command that lets the event loop run can have other clients' requests and disconnects arrive underneath it. A client that floods requests or never reads its replies can make the server hold unbounded memory. Messages over the size limit need a proper refusal. A command that finishes its work later, on another thread, cannot answer afterwards; it can only withhold the reply. The server should stay fair across clients and keep per-client reply order in all of these cases.

Today a socket's messageReady signal calls processQueue directly. processQueue uses m_processing to avoid nesting, runs requests until a 50 ms budget is spent, and then posts a continuation. So the first request is dispatched from inside the transport's signal handler. A command that spins an event loop can get onClosed for its own client in the middle of running, which removes the connection and calls deleteLater while its session is still in use. After dispatch the code has to look the connection up again. The only way a command can avoid answering is withholdReply, and there is then no path to answer later. Command authors also need a way to reply once work on another thread is done.

I want a turn to always start from the event loop. enqueue adds the id to m_ready, using a companion m_readySet so no id is queued twice, then calls scheduleTurn, which posts runTurn with a queued invocation. runTurn returns at once if m_executing is set. If ZeltoBusyGuard is busy, it defers itself the way processQueue did. Otherwise it serves connections round-robin, one request each, until a shorter 20 ms slice is used, and reschedules if work remains. I prefer this to the old reentrancy flag plus continuation. There is now a single entry point, and nothing runs under a socket callback.

While a command runs, onClosed leaves alone the client whose command is executing. After execute returns, runTurn sees isClosed() and calls release. close() can no longer tear connections out by hand. It calls abort() on each, lets closed() drive release, and clears the deferred and awaiting state. For a deferred reply, deferReply hands out a token only inside a client call and returns 0 otherwise. execute records the client, request id, whether an id was present, and the command name in m_deferred, and marks the client in m_awaiting so its later requests wait. finishReply sends the outcome only if the call had an id and the client is still connected, then re-enqueues the client if requests piled up. That keeps each client's replies in order. withholdReply disappears. Its callers, probably hang simulators, still need a look; deferring without ever finishing may serve them.

The transport side changes with this. A connection keeps only a few messages pending, stops reading when full, and reports isBackedUp when unread replies pile up. runTurn then skips that connection until requestReady fires again as the replies drain. An oversize message arrives as a Request flagged oversize. execute answers it with refuse, using an InvalidRequest error that states the MaxMessageSize limit in megabytes, and it comes after the earlier replies. WebSocket now sits on a plain QTcpServer with its own framing, so the TCP and WebSocket listen paths collapse into one listen helper that takes the server pointer, the slot, and a kind label for the log and error text.

The dispatcher has to expose the request id as raw bytes, whether the request had an id, the command name, and a way to build an outcome from a value or a failure. That is what lets finishReply build a reply long after handle has returned. Its error calls also take a QByteArray id now.

Tests should pin down several things. A deferred call holds back the same client's next request until finishReply, and the replies arrive in order. finishReply after the client has gone sends nothing and does not crash. A client that disconnects during an event-loop-spinning command is released only afterwards, with a single disconnected emission. Two busy clients alternate. A client that never reads stops being served. An oversize message gets its refusal after the earlier replies, and then the connection closes. close() with a deferred call pending leaves finishReply as a no-op.